The generated website falls short for accessibility and polish. Pages do not declare their language. The project's picture never becomes the site's icon. Labels cannot act as headings or as captions tied to fields. Images have no alternative text. Table header rows and menus are plain markup, and menus cannot be opened with the keyboard. The pages should serve screen readers and keyboard users properly.

In the builder header I need two things. First, a per-page record of which labels name which fields, so a label's emitter can write a label element with a for attribute. I will hold a `TFieldCaptions` member. `ResetPage` clears it along with the other per-page state, which is why it belongs on the builder and not in a global. Second, an `IconName()` that copies the project's `IconFile` into the images folder once per build. The result is cached through `FIconDone` and `FIconName`, so each page's head can link it without copying again. Copying goes through `ImageCopyName`, so a clash with an image component's file still gets a distinct name.

The icon is accepted only if it is a file, `MayPublish` allows it, and `QImageReader` can read it. Otherwise the name stays empty and no link is written. Tests should check that the icon is copied exactly once and that an unreadable file yields no link. They should also check that the captions are empty at the start of each page.